The comments in the component model header still say that `method_host` and the builtins object live in `host/method_run.h`. They now live in `host/builtins.h`. Readers following those pointers land in the wrong file. The comments should name the header where these things are actually declared.

The forward declaration of `method_host` points readers to `host/method_run.h`, and so does the comment on `component_model::GetBuiltins` that describes the per-call builtins object. The method host and builtins code is now probably declared in `host/builtins.h`. If so, both references are out of date and send anyone tracing `GetBuiltins` or the method host to the wrong file. I still need to open that header and confirm the declarations are there before I change the text.

The fix only touches comments. The forward declaration stays as it is, because this header only needs the incomplete type. Adding an include of the new header would pull in more dependencies for no gain. The behaviour described for `GetBuiltins` stays the same, including returning E_NOTIMPL while no host serves method runs, so only the file name changes. I should search the rest of the project for other mentions of `method_run.h`. No test is needed, though a build confirms nothing else depended on the old path.